When the assignment form is shown again after other stations have changed data, the person list is handled in two ways. If the persons table changed, the list is read again. If it did not, the list from the last reading is kept, re-sorted if needed. When the list is read again and its first row was already current, the ticks shown for that person are not brought up to date. When the list is kept, the first person's ticks are probably read twice. Both paths should show correct ticks for the first person, each read once. The two assignment forms should also agree on when their terminal list is still current.

Today FormShow handles the two cases in separate code. When `changed & Table::Persons` holds, it calls OpenPersons. That reads the persons, records the shown order, selects row 0 and scrolls to the top (or clears the ticks when the list is empty), and does nothing more. Otherwise it re-sorts the kept reading through keptPersons when `m_shownOrder != SortField`. If there are rows, it then selects row 0, scrolls, and always calls pqueryAfterScroll. Selecting a row probably shows that person's ticks through the current-row signal. The comment in the kept branch says this signal stays silent when row 0 is already current. So after a fresh reading with row 0 already current, nothing refreshes the ticks. In the kept branch, when the current row does move to 0, the ticks are probably queried once by the signal and again by the explicit call.

I will merge both branches into OpenPersons with a `read` flag. It reads when asked, and otherwise re-sorts the kept reading only if the order differs. Before selecting row 0, it notes whether `currentRow() == 0`. It calls pqueryAfterScroll only in that case, because a silent re-selection is exactly the case where nothing else shows the ticks. The flag defaults to true in the header, so other callers keep reading as before. I prefer this to adding a second explicit query to the read branch, which would double the work whenever the row actually moves. An empty list still ends in clearTicks. A current row of -1, as on a first showing, counts as "not current", so the signal does the work.

LoadTerminalList compares the list box to the terminal directory by hand, skipping the heading in row 0. The other assignment form has an almost identical loop that starts at row 0 and reads the typid straight from the item data. I will move that comparison into a shared assign helper in a new terminallist header. It takes the first row that holds a terminal and checks each item's typid and text against the directory. The local TerminalRole constant in both forms then comes from the single shared value, so the stored data and the check cannot drift apart. This file's terminalOf still needs a look, to confirm it reads the same role as the helper.

A test should cover three things. First, re-reading persons while row 0 is current must show that person's fresh ticks. Second, a kept list whose row moves to 0 must show correct ticks, with one query rather than two. Third, an unchanged directory must keep its terminal items, including this form's heading row, while a renamed or reordered terminal must rebuild the list in both forms.